Each figure in the table of the thirteen output figures carries two names: its output column and a human-readable label such as "quarter-mile time". That label is wording for people, meant for charts and the catalog, yet it sits in the model's figure table next to the quantity, the reader and the parameter sets. Prose should live with the other wording in the formats layer, so the model table holds only model facts. The catalog's "label" field and the labels on sweep figures must read exactly as they do today.

Right now `Figure` has a `chartLabel` member next to `column`. Every entry in `kFigures` supplies it by position, from "frontal area" through "top-speed distance". The catalog answer writes it as the JSON "label", and `FindSweepFigure` copies it into the `SweepFigure` it returns. So the model table holds a piece of display text that only presentation code reads. That is the mismatch I want to fix: the column name is structural, because it is tied to parsing and output, but the label is pure wording.

My plan is to drop `chartLabel` from `Figure` and let the formats layer answer the label from the `FigureId`. Both callers already have `figure.id` in hand, so they can ask for the label by id. I considered keeping a string in the table and only moving the literals into constants elsewhere. That still leaves the model struct with a field whose only meaning is presentation. A lookup keyed on `FigureId` removes the dependency cleanly, and the catalog and sweep code already include formats headers, so adding one more include there costs nothing.

Because `kFigures` is built with positional aggregate initialisation, removing a member shifts every later field in every entry. Any entry I forget to update would put a string literal where a `Quantity` is expected. The compiler should reject that, which is reassuring. Still, I'll go through all thirteen entries and check that the quantity, the reader, the speed mark, the trace event, the matchable flag and the parameter set each stay attached to the same figure. The comment on `column` and the rest of the entries otherwise keep their meaning.

The one tricky part of the wording itself is the en dash in "0–60 mph time" and its siblings. It is written as the UTF-8 escape bytes, and the string is split into adjacent literals right after the escape. That split stops the hex escape from swallowing the following digit. Wherever these labels move, I have to keep that split, or an equivalent, or the labels will come out corrupted. I also need the formats-side lookup to cover every `FigureId`, including frontal area, which has no reader, so that no id falls through to an empty or default label.

Beyond this table, I need to update the catalog handler and `FindSweepFigure` to call the new formats lookup and include its header. I should also search the rest of the project for any remaining use of `chartLabel`, such as chart titles, tests or docs. Those would probably stop compiling anyway, but I want to find them on purpose rather than by accident. The help-text work on gearboxes that is going on nearby has nothing to do with labels, and I'll leave it alone.

Tests should pin down that the label for each of the thirteen ids matches the current text exactly, including the en dash bytes in the speed-interval labels. They should also check that the catalog JSON still reports the same "label" for each column in both unit systems. For sweeps, a test should look up one figure column and confirm that the `SweepFigure` label is unchanged. A simple check that every `FigureId` up to `kFigureCount` has a non-empty label would guard against a figure added later without wording.